Our parameter boxes stop bad keystrokes: a second dot in a decimal field, letters, spaces, a dot in an integer field (which explains itself in the current language). But pasting, whether by shortcut or menu, dropping text and undoing all skip those rules, so a pasted "1.5" lands in an integer box and a dropped "x8" goes in unchallenged. Text that enters by any user action should be judged exactly as if it were typed, and a refused change should be undone whole. Values the program sets itself, such as those read from a device, must still show exactly as they came.

Today the character rules live in FilterTypedCharacter, which takes a field kind, the current text and one character, and returns a verdict with an allow flag and an optional message. The config and setting pages run it from their key handling, so it only sees key presses. Anything that changes the text without a key character, such as Ctrl+V, the context-menu paste, a drop or Ctrl+Z, never reaches it. That is the whole cause: the rules are right but sit on only one of several doors.

I don't want a second set of rules for pasted text, because the two would drift apart. Instead I'll add FilterInsertedText(kind, kept, inserted), which walks the inserted string one character at a time and feeds each character to the typing rule against the text built up so far, starting from what stays after the selection is removed. The first refusal decides the verdict and brings its message along. That way "1." plus "5." fails on the second dot just as typing would, "1.5" into an integer field yields the same integer-only message as typing the dot, "e3" fails without one, a backspace or other control character inside pasted text is refused, and kind 0 lets everything through. The "kept" part matters: select-all and paste is judged against an empty start, so pasting "1.5" over "-2.5" is fine.

For the widgets, I'm tempted to attach a QValidator, but that would change how the boxes accept and fix up text and would need checking against setText, which must stay unjudged so a device value like "12.5" in an integer box survives. So I'll hook the user-originated edit path, probably through textEdited or the equivalent, and work out kept and inserted by comparing the old and new text. If the verdict refuses, I put back the previous text and cursor position, show the message if there is one, and stop there. That covers paste, drop and undo without special cases for each. Undo after an allowed replace-all becomes kept "" plus inserted "-2.5", which passes.

Edge cases I'll watch for are the cursor staying where it was after a refused paste (position 4 in "-2.5"), and no message for refusals that don't carry one, so a refused decimal paste stays silent. A refused integer paste must raise exactly one integer-only message, even though the shortcut and the menu paste can both fire. Read-only boxes should stay read-only and untouched. Drops need checking too: a drop at the right edge of "7" inserting "-8" gives "7-8", which the typing rules allow, while "x8" is refused whole. Editable combos are filtered through their line edit, so they should inherit this for free, but that still needs a look.

The setting page's point value boxes filter the digits kind as decimal, so a pasted ".7" after "-1.25" must be refused there too. The device-number kind (4) must accept a full ten-digit value like "2403070001" when pasted, which lines up with the Cedar page now taking that number typed in full.

The tests should pin down the pure function with a table of kind, kept text and inserted text against expected allow and message presence, and then drive real widgets. That means Ctrl+V and paste() with the clipboard, select-all replacement, Ctrl+Z, a QDropEvent delivered straight to the edit the way the drag manager does, the single Chinese integer message, the unchanged cursor, and setText bypassing the rules entirely.